A band that holds cross-tab objects has its height measured only from the stretchable objects it directly owns, and only once. The cross columns are never walked, so their stretching content does not count. A tall cell in any cross column can be cut off or overflow. Such a band should be as high as the tallest content across all its cross columns.

Today CalcHeight starts from dy and records each object's SavedHeight. It then takes the maximum of v->y plus ContentHeight, capped at kFrMaxGeometry, over the stretchable objects whose Parent is this band. For a band with HasCrossObjects that is wrong. The content of the cross objects changes per column, so measuring once, with whatever column happens to be current, gives a random answer. My plan is to walk the column source the same way printing does. That source is the parent's btCrossData band's dataset if it has one, and CrossDataSet otherwise. For each column I set Parent->CrossColumn, call the report's PrintColumn hook so the owner can supply per-column values, and then measure every stretchable object. In that pass I also reset DrawMode to 0 so ContentHeight measures from the start. BeginColumn is called once before the loop. Both hooks are virtual no-ops on the link and relay to OnBeginColumn and OnPrintColumn in TfrReport.

I skip page footers, and I stop when frBuildTerminated() is set. When there is no parent, no column source, or no cross objects, the old single pass over directly owned objects stays as it is. The cross pass measures all objects rather than only direct children, because cross cells may not be parented to the band. A test should check that the height follows the tallest column, that the hooks fire with increasing column numbers, and that a band without cross objects keeps its old height.